On open sheets exported from CAD, the rim often carries a thin inverted sliver. One example is a vertex a hair outside the rim, with a triangle facing down over two that face up. Today that sliver's normal cancels the rim's pseudo-normal, so points above the rim come out inside. Signs near such rims should follow the real surface: positive above the sheet, negative below.

Right now prepareSigns marks slivers and leaves them out of the vertex pseudo-normals. Two other places still use a sliver's own normal, though. The face region uses Midpoints[index].normal in both voxelizePolygon and signedDistance. And when neither triangle on an edge counts, edgeNormal falls back to the polygon's own normal. So a closest point on the sliver's face, or on an open edge of the sliver, takes that face's orientation, which is meaningless. In the inverted-rim case it points down and tips the sign. My fix gives each polygon a facet normal. For a normal triangle it is its own normal. For a sliver it is the normalized sum of the non-sliver neighbours across its three edges, found with otherPolygon, so that it faces like the surface around it. If it is alone or touches only slivers, the sum is zero and it faces nowhere.

edgeNormal then simply sums the facet normals of both sides, or returns the polygon's own facet normal when the edge is not indexed. That replaces the ad hoc skipping. Region 0 in both places also switches to the facet normal. I have to declare the new per-polygon vector and update the header comments. A test should build a sheet with an inverted sliver at the rim and assert that every sampled voxel is positive above the plane and negative below, with enough samples to mean something.